In a new canteen database, event types and drinks get keys from the shared generator starting near zero. Price lists tell rates and drinks apart only by key, and rates have fixed keys 20 to 992, so a new drink can take over a rate's prices. Generated keys must stay clear of those.

Today DaneStartowe resets G_ID_KZM only when its value is below 0, and then sets it to 0. Since IDTR in the price lists is just a key, a drink or event type whose generated id is 20 (or any fixed rate key up to 992) would be read as that rate. I want the start data to lift the generator to a first generated key above the fixed rates. I'll use 1000, kept in one local constant. The check stays "below the threshold", not "below zero", so a fresh database is raised while one that already generated higher keys is left alone. The generator is never moved backwards.

The schema test already checks that the SŁNBW event type in kzm_zdarz and the rows of kzm_napoje get positive ids after InneTestyAfter. I'll add checks that the smallest id in each table is above 992, which pins that no generated key falls into the rates' range.